Our SQLite layer is awkward with databases that other tools wrote. INTEGER columns come back as 32-bit fields, so the 64-bit values the sqlite3 shell stores are mishandled. A number in a date-time column is read as our own day count instead of a Julian day, which is what SQLite's date functions write. Engine errors don't say which database failed. Naming a FIFO as the database can hang the program. Wanted: 64-bit integers, Julian-day dates that read and write back as the shell expects, and every database error that names the file and what is wrong with it.

Today an engine error surfaces as the bare SQLite message, for example "no such table: NOPE" or "NOT NULL constraint failed: ORDERS.CITY". Nothing says which database produced it. A user with several files open cannot tell which one failed. I want every engine error to carry the file's name, in the form `Database "<path>": <engine message>`. The existing expectations in the connection and editing tests move to that form. The "No database name" and "open database" refusals stay as they are, because no engine message sits behind them.

Opening is the worse problem. If the name points at a FIFO the user may only read, opening it for reading blocks until a writer appears, and that may never happen. I probably need to stat the path before the engine sees it. Anything that is not a regular file gets refused by its kind: "it is a FIFO (named pipe), not a regular file", "it is a folder". That matches the wording the report-file loader and the handheld import are moving to. A path that does not exist still has to reach the engine, because creating a new database there is legitimate. Its "unable to open database file" and the "file is not a database" for a text file both come back with the name in front. The text file must come through byte for byte unchanged. A test that could hang should not run in the main test process. So each case runs as a child gtest, given its name and expected error through the environment with a 15-second limit, and the FIFO's ReaderWaited must stay false. The old in-process check of the missing folder moves into that table.

Field types come from declared column types and affinity. INTEGER, INT and UNSIGNED BIG INT map to ftInteger, and so does an integer expression column such as K * 2 or a window SUM. SQLite integers are 64-bit, and values like 5000000000 from other tools overflow a 32-bit field. I map integer affinity to ftLargeint by default. The narrower declarations (MEDIUMINT, SMALLINT, WORD) keep their narrower types, so anyone who asks for a small field still gets one.

Date-times need the bigger change. A number in a DATETIME column is currently taken as a TDateTime day number, which is why 3000000 and -693594.5 are refused. SQLite's julianday() writes Julian days, and datetime() reads numbers that way, so our reading disagrees with the engine's. I read numbers as Julian days and convert to TDateTime. Anything before year 1 or past year 9999 is refused with EConvertError. julianday of 0001-01-01 is 1721425.5, so 1721425.25 falls outside, and so does 6000000. Negative TDateTime values need care. 1899-12-29 06:00 must become -1.25, with the time counted forward from the day as Delphi does, not -0.75. The range and NaN refusals on writing stay.

Other tools also write '' for "no date". That should read as null: AsDateTime gives 0 and DisplayText gives an empty string. Writing back must keep each value's existing form. A date-time posted over a real Julian day stays real, so the shell's typeof still says real. One posted over '' becomes the engine's ISO text. Untouched rows keep their text exactly, fractional seconds included.

The round trip belongs in a test driven by the real sqlite3 shell. The shell creates the table and fills it with julianday, datetime, strftime and date values and a bare 2460379. We read it back and compare each row against the engine's own reading. Then we edit, post, and have the shell read the result. The test skips when the shell is not installed. In the zoned-text test I compare against datetime(DT) within a second rather than by exact text, since numeric inputs now come into play.